Today, when a memo write's recovery mark left for the next logon names a table that is not registered in the project, or one that has no memo side table, recovery can never finish it. The mark stays in the project folder, and every logon alerts about it again. No logon can clear the problem.

Such a mark should be named once in the alert and then set aside as a .BAD file next to it, so that later logons are not blocked. Marks that still name a usable table should stay as they are now.

Right now memo_finish returns -1 for every reason it cannot finish a mark. That covers a table that tbl_find_by_name does not find, a table whose memo_table_name gives no side table, and a refusal from mark_writer_refusal because another writer holds the table. Going by the header comment for memo_write_recover, it returns -1 when a mark is not used, names it, and leaves it in place. That is right for a mark that is only blocked for now, such as a writer refusal, which may clear on a later logon. It is wrong for a mark that names no registered table. That mark can never succeed, so it sits there and raises the same alert at every logon.

The cause is that one failure code stands for two different things. So I am splitting them. The two checks for "no such table" and "no memo side table" return MEMO_MARK_UNUSABLE, with the same why text. The writer-refusal paths keep -1. The recovery caller then treats MEMO_MARK_UNUSABLE the same way it already treats a damaged mark: it sets the mark aside and still names it. The header comment for memo_write_recover needs to say this. I rejected the simpler idea of deleting unusable marks. Renaming to .BAD keeps the evidence for inspection, and it follows what the comment describes for damaged marks. I also rejected setting aside every -1, because a refusal from a live writer must not throw away a change that can still be finished.

Edge cases. memo_write_recover should probably still return -1 overall when it sets a mark aside, so the logon still reports that something was not used. The alert text should keep the exact why string. The rename has to work when the file name has a suffix like STATX-1.MRE, giving STATX-1.MRE.BAD. The caller code that acts on the new value still needs a look to make sure that value really reaches it.

The test gets its own folder, memo_mark, so the existing run's folder stays as it is for inspection. It opens GEO and writes a sealed mark STATX-1.MRE, sealed with mark_seal, for the unregistered table STATX. It scripts an ok for pv_alert_wrap. Then it expects memo_write_recover to return -1, the alert lines to contain "STATX is not a registered table of project GEO", the original mark to be gone, and the .BAD file to exist.